The shared infrastructure headers, such as the ledger, sim object, shield and unicode helpers, sit loose at the top of the enginesim include tree next to feature areas like script and web. That makes it hard to tell foundation code from feature code. I want them grouped in their own subdirectory, with every includer updated so the build still works. While every file is being touched anyway, the sources should also be reformatted to the project's wider line length. Nothing the simulated script engine does should change: same calls, same records, same results.

This file implements the function-call and accessor paths for simulated V8 values. `call_handler` invokes a `TCefV8Handler`'s `execute` slot, `run_function` adopts the context, object and arguments and records the call through `note_v8_call`. It then runs the handler under a `RunningIn` guard and fills either `*retval` or `*exception`. `accessor_get` and `accessor_set` route property access through a `TCefV8Accessor`. The only dependency on the relocated headers is the top-level include of the ledger header. Once the ledger moves into the core subdirectory, that include has to point at the new location or the file will not compile.

I am updating the include paths directly and not leaving forwarding headers at the old locations. A forwarding stub would keep things building, but it would keep the old flat layout alive and let new code drift back to it. The sibling files get the same treatment: the value and handler implementations now take `sim_object.h` from core, the exports file takes `shield.h` from core, and the web byte-source file takes `unicode.h` from core. In each of those I also re-sort the include block so the core include sits where alphabetical order puts it. Here the core ledger include still sorts ahead of the script includes, so its position does not move. Any other includer of these headers across the project still needs a look. The build's include directories and any install or export rules that list header paths probably need checking too.

The formatting change is mechanical. The signatures of `run_function` and `accessor_set` now fit on fewer lines. The `outs_started_empty` assignment, the `call_handler` call inside `run_function` and the `new_exception(thrown_by(...))` branch each collapse onto one line. None of this alters control flow. The early return when `execute` is null stays, as do the nulling of `*retval` before the kind check and the choice between exception and return value. I am doing the reformat in the same sweep because every one of these files is already being edited for the include move. Splitting it out would mean touching the same lines twice.

The one non-mechanical edit in the related files is in the web source. There, the non-Windows branch of `open_for_reading` replaces the local `transcode` into a `std::string` with `utf8_of(name)`, a call into the unicode helper. That one I should check carefully: `utf8_of` must produce the same bytes as the old `transcode` call for names with non-ASCII characters. This file has nothing comparable; its behaviour should stay exactly as it is.

For testing, the main thing to pin down is that the project builds cleanly with no remaining references to the old header paths; a search for the old include strings should come up empty. The existing script tests around `execute_function`, `execute_function_with_context` and accessors should pass unchanged. They should cover the recorded call flags, the exception path and the retval sharing. Running the formatter in check mode should then report no diffs.